The PNG corpus test is meant to draw only a sample of the files when built with AddressSanitizer, because drawing is slow under the sanitizer. At present this only happens with GCC. Under clang, ASan builds still draw every file and run slowly. The sampling should apply to AddressSanitizer builds from both compilers, so sanitized test runs stay fast whichever toolchain is used.

Today the fixture's setup lists the .png files in CORPUS and sorts them. Then, inside an `#ifdef __SANITIZE_ADDRESS__` block, it keeps every file whose name starts with 'x' (the corrupt ones) and every third of the rest. GCC defines `__SANITIZE_ADDRESS__` under -fsanitize=address. Clang reports the same thing through `__has_feature(address_sanitizer)`, so clang ASan builds never reach the sampling and draw the whole corpus.

I'll detect ASan once near the top of the anonymous namespace. The `__has_feature` check has to sit inside its own `#if defined(__has_feature)` guard, because GCC versions without it would fail to parse the call. The result goes into a `constexpr bool kAddressSanitizer`. The setup then uses a plain `if (kAddressSanitizer)` in place of a preprocessor block, so the sampling code is compiled and type-checked in every build and cannot go stale in non-sanitized ones. The sample rule itself does not change: 'x' files plus indices divisible by three. Nothing else should need to change. A quick check is to confirm that clang ASan builds draw fewer files, and that non-sanitized builds still draw all of them.